When the main window is narrow, the toolbar and the menu bar each gather the items that no longer fit behind an overflow button. Screen readers announce these buttons with no name, so a blind user cannot tell what they do. Each overflow button should have a meaningful spoken name, and a matching tooltip, in the user's language like the rest of the interface.

Today MainWindow builds the menu bar in buildMenus and the toolbar in buildToolbar, and it names every action it adds. Qt, however, creates its own extension button in each bar, with the object names qt_toolbar_ext_button and qt_menubar_ext_button, and gives it no accessible name. I can't reach these buttons through the actions, so I look each one up with findChild<QToolButton*> by its object name once the bar is built. Then I set both the accessible name and the tooltip from two new text keys, TXT00568 for the toolbar and TXT00569 for the menu bar. A small helper in the anonymous namespace keeps the two call sites alike. The lookup should not fail if Qt doesn't create the button, so the helper does nothing when findChild returns null.

The text table needs the two new keys with translations, and the key-count test moves from 200 to 202. The application test shows the window and checks three things. The toolbar's extension button must exist. Every QAbstractButton must report a non-empty QAccessible::Name. Both extension buttons must carry exactly their assigned text.